When a recording made with one ECU family is opened or played while the link is set to another family, the speed and switch traces read wrongly. The speed channel is stored under a different id for OBD0/OBD1 than for other ECUs, so its history may not be found. Speed values are scaled with the link's speed constant, and switch flags use the link's masks and polarity. A recording should always read as it was recorded, whatever family the link or menu selects, and live values should still use the link's wiring while it polls.

Today `TRawVar::History` asks the current recording for `HistoryFor(*this)`, so the lookup depends on how the catalogue is wired right now. The display side works the same way. `TDisplayVar::History`, `SampleCount`, `TimeAtIndex` and `GetValueAt`/`GetValueAtIndex` all go through `Source` and `Convert`. The speed conversions call `SpeedK()` with no way to say which family's constant they mean. The header comment still says `ApplyEcuType` may rewire the catalogue on loading a file. That coupling is the root problem. When the link's family and the recording's family differ, one of them is read with the other's wiring.

I want a recording to be read by its own family, with the catalogue left as the link needs it. Rewiring on load would break live values while connected, so I won't do that. Only the raw Speed variable's id differs by family. So I give `TRawVar` two optional ids, `ObdId` and `AnyId`, where 0 means "use Id". `IdIn(family)` picks `ObdId` for OBD0 and OBD1 and `AnyId` otherwise. `History` then looks up `HistoryById` under that id.

One edge case matters. A recording of the link's family may have been made before the menu changed the family, and it then carries the id the catalogue had. So if nothing is found under the family id, and that id is not the current `Id`, I fall back to `HistoryFor(*this)`. `TVarList::FindByIdIn` gives the same mapping to code that resolves ids from a file. Callers that load or export recordings probably need to switch to it, and I still need to look at which ones do.

For conversions I add a small `TReading` value: either the link's wiring or a named family. `RecordedReading` returns the link's wiring when there is no recording, or when the recording's `EcuFamily` equals the link's family. It treats a missing `EcuType` as `FAMILY_UNKNOWN`. Otherwise it returns the recording's family. `LatestReading` returns the link's wiring while `LinkPolling` is set. Otherwise it returns `RecordedReading`, because the player has put the recording's samples into `RawValue`.

On `TDisplayVar` I add two virtuals, `ConvertRecorded` and `RecordedSource`. They default to `Convert` and `Source`, so variables that read alike in every family need no change. `History`, `SampleCount`, `TimeAtIndex` and the indexed and timed getters route through them. `SpeedK` takes a `TReading`. `TSpeedVar` splits its unit handling into `InUnit`, so `Convert` and `ConvertRecorded` differ only in the reading they pass. The gear and speed-acceleration variables pass `RecordedReading` wherever they read history. Switch flags need the most work. The boolean flag becomes a flag variable that keeps a per-family wiring table (source, mask, polarity, enabled), filled at construction. It overrides `RecordedSource`, `ConvertRecorded` and `GetValue` to use that table when the reading is another family's.

Tests should check four things. First, a recording with OBD1 speed opened while the link is another family finds the speed history under `ObdId`, and a recording of the other kind finds it under `AnyId`. Second, a link-family recording saved under the old id is still found through the fallback. Third, speed, gear and acceleration values from a foreign-family recording use that family's constant, and live values during polling still use the link's. Fourth, a flag reads with the recorded family's mask and polarity.